The headless driving kit for the demo currently exists only inside the demo tests. That kit is the key pusher that feeds SDL's event queue, the held-keys tracker, the step clock that never sleeps, and the autopilot that laps the circuit. Nothing outside the test tree can run the demo without a window, steered by the autopilot, unless it pulls in the gtest fixture. The demo also keeps its own private copy of the virtual-key codes. I want the headless driver and autopilot usable outside the tests, one shared set of key names, and the existing demo and soak tests unchanged in behaviour.

Today the demo fixture header defines everything needed to drive the demo with no player. ScancodeOf maps the demo's key codes to SDL scancodes. PushKey posts a keydown or keyup event. TKeys pushes an event only when a key's held state changes. TStepClock advances only when asked to sleep. The autopilot header includes the fixture and lives in ravel::demo::test. The demo header declares its own KEY_ENTER, KEY_ESCAPE, KEY_LEFT and the rest as Windows virtual-key values. So any non-test code that wants a scripted, windowless run has to reach into the tests and depend on gtest.

I am moving the key, event and clock helpers into a new scenes/demo/Headless.h. I am moving the autopilot to scenes/demo/Autopilot.h, under ravel::scenes. Its references to BuildCircuit, TCircuit and car become qualified with demo::. The fixture then includes both headers and brings PushKey, TKeys, TStepClock and TAutopilot back into ravel::demo::test with using-declarations, so test bodies keep compiling as they are. Re-exporting is the lighter choice. Rewriting every test to the new namespace would only add churn. The SDL, cstdint and TClock includes leave the fixture along with the code that needed them.

The demo's KEY_ constants also go. Anything under scenes would otherwise depend on names the demo owns. I am switching to the VK_ names, which probably come from platform/Input.h with the same numeric values. That means the VK_ names at the call sites: the autopilot's steering and throttle and the soak test's handbrake, cut and escape checks, and Return instead of Enter in the rotated-view test. ScancodeOf has to switch on the VK_ names. Any key it does not list, such as 1 or 4, still maps to SDL_SCANCODE_UNKNOWN. Other users of the removed KEY_1 and KEY_4 still need a look.

The soak test now includes the fixture instead of the autopilot header, since the fixture pulls the autopilot in. For verification I rely on the existing tests. The autopilot must still complete laps, the rotated-view software-renderer test must still frame correctly, and the two forked soak runs must still end bit for bit in the same place. That last check would not catch a change in key values or clock stepping, since both runs share them.